The cost tests for the simulator tool feed it hostile inputs at growing scale and check that time and memory follow the size of the input. No pattern covers a `load` that replays a configuration image of very many register writes. Every write is a call into the simulated device, so a large image is a way to make the device's record of calls grow without bound. We want patterns that load a large scratch configuration image both with the trace file set and without it. The expected output should stay fixed, and cost should still follow the input.

Today each pattern yields a Run holding its arguments and the input bytes the rule allows. expect_cost_follows_input always passes files.trace into bounded_env, so every run writes the trace. That suits the existing patterns. For a configuration image, though, the trace and the kept events are exactly where an unbounded number of device calls could pile up. The traced case and the untraced case can fail in different ways. One may keep every call until the end. The other may retain nothing but still do per-call work. I want both measured, so I am adding a `traced` field to Run that defaults to true. Existing patterns keep their behaviour, and the runner passes an empty trace path when the field is false.

The image comes from the shared testing helpers. There I am moving configuration_image out of the fuzz seeds file into the shared bytes helpers and building scratch_configuration on top of it. Each write sets register 0x2000 to its own number, which gives one device call per 8 bytes. overclaiming_configuration becomes that same image with the count bytes overwritten by 0xff. The fuzz seeds then reuse the shared configuration_image. The new configured_load writes `scratch_configuration(scale << 17)` into the hostile file and runs `load` with the package, the bootloader and that file. The input bytes come from own_file, as in the other patterns. The expected stdout is the fixed line for the one-batch package: tiles=64, entry main, one release, directLoad=PASS. The count of writes does not change what is printed.

For this to pass, the simulator probably needs to stream trace lines to the file as calls come in, folding repeats on the fly, and to keep events only when asked. The simulator header now points that way. What the test pins down is that the stdout digest matches at every scale and that time and peak memory stay within the ratio and slack, traced or not. That catches a simulator that holds every call in memory.